The effect node classes are global and carry opaque names like VoFxNode_HpLp, and their base is called VoFxUnitProcBase. That makes the code hard to read and crowds the global scope. Every effect type should have a descriptive name, grouped by category inside a project namespace.

The HP/LP node (effect type 7) is a global class, VoFxNode_HpLp, derived from VoFxUnitProcBase. It runs a first-order high-pass, then a first-order low-pass, then an output gain. The factory createFxNodeOfType refers to it and to all the other nodes by these terse VoFxNode_ names. I'm renaming them across the board and grouping them: delay, filter, modulation, shifter, nonlinear, dynamics and reverb sub-namespaces under mbfx::nodes. The base becomes EffectNode. In this header the class becomes filter::HighLowPass, and the constructor, destructor and JUCE_DECLARE_NON_COPYABLE argument change to match. Behaviour and members such as gain stay as they are.

Wrapping the whole class body in mbfx::nodes::filter lets it name EffectNode unqualified. The includes stay outside the namespace. The .cpp definitions probably need the same namespace wrapping or qualification, and that still needs a look. Any leftover references to the old names anywhere will fail to compile. A test should pin down that createEffectNode(7) still returns a HighLowPass, so the mapping from effect type to node is unchanged.